The exported C entry points for route calculation and result lookup pass through whatever the C++ code underneath throws. A `std::bad_alloc` during a route search, or any other exception, unwinds across the C boundary into the host program. The usual result is an abrupt termination with nothing useful recorded. Every export in this routing file should instead always return to its caller. When something unexpected goes wrong, it should return the same "failed" or "unknown" value the caller already handles, and the failure should be recorded with the name of the entry point. Normal results must not change.

Each export in this file is a thin adapter. The `KVR50_DDIJ_CalcRoute` family checks `kvr::IsLiveObject`, resolves node codes with `Begin` and `Lookup`, and forwards to the `kvr::DDIJ_*` routine, returning 0 on a bad object or an unresolved node. The getters are one-liners over `MinutesOf`, `CostOf`, `DistanceOf`, `LeastLabelOf`, `TracedOf` and friends. `GetRoadFlagTimeDist` and `GetAttribTimeDist` go through `SumTarget` first, and `GetCalcMemorySize` returns 0 for a dead object. None of them catches anything. The search and tracing code below allocates and may throw, and an exception leaving an `extern "C"` function is not something the caller can deal with.

The cause is simply that there is no barrier at the ABI edge. I want one behaviour everywhere: catch, record which export failed, and return a fallback. A small shared helper in a utility header suits this better than per-function try/catch or function-try-blocks, because the logging and catch clauses then live in one place. The same helper can wrap the admin, load/unload, polygon and log-signature exports in other files too. I'll call it `weq::Guarded(__func__, fallback, lambda)`.

Passing `__func__` as an argument matters. Evaluated in the outer function it yields the exported name, whereas inside the lambda it would name the call operator.

The fallback for each export has to match what callers already read as failure. The calc functions and the two time/distance summing calls return 0, as their early exits do, and `GetCalcMemorySize` returns 0 as an `int64_t`. For the getters I'll use `kUnknownMinutes` for the minute-valued ones: `GetCalcTime`, the `...Trf` least-label minutes and the traced minutes. I'll use `kUnreachedCost` for the decisecond-cost and distance ones. These are probably the values those helpers already produce for a node they can't answer for; I still need to confirm that, so a guarded failure doesn't invent a new meaning.

Each lambda gets an explicit return type, `int32_t` or `int64_t`. That way the several `return 0` paths and the forwarded result agree, and the fallback literal converts to the same type. The body moves inside the lambda unchanged, capturing by reference, so the existing early returns keep their meaning. The other files will need a no-result form for the `void` unload exports.

One edge case is that an exception can arrive after partial work. In `GetRoadFlagTimeDist` and `GetAttribTimeDist`, `SumTarget` may already have written through `lpunTime` or `lpunDistance` before the inner call throws. The caller then gets 0 with the outputs possibly touched. That matches how a 0 return already means "don't trust the outputs", so I won't add rollback. Similarly, a calc that throws mid-search may leave per-object state half-updated. That was true before too, except the process used to die.

For tests, I'd force an inner routine to throw, for example through an allocation hook. I'd then check that each wrapped export returns its specific fallback rather than terminating: 0 for the calc and sum calls, `kUnknownMinutes` for the minute getters and `kUnreachedCost` for the cost and distance getters. I'd also check that a log record carries the exported function's name. Separately, ordinary calls on a loaded network should return exactly what they did before, including the 0 paths for a dead object and an unresolved from-node. `CalcRouteTrf` should still accept a `dToCode` of -1 or below as "no target".